Three HTTP servers (the loopback test server, the demo server and the file server) each build the Content-Range header of 206 and 416 answers by hand, by gluing strings together. Copies like that can drift apart. Every server should produce the same header text, written in one place next to the range parsing they already share.

In LoopbackServer::ServeBytes, the unsatisfiable branch writes "bytes */" plus the body size, and the satisfiable branch writes "bytes offset-(offset+count-1)/size" inline. The demo and file servers do the same concatenation by hand. All three already call ParseByteRange from the shared byte_range header, so the formatting belongs beside it. I will add ContentRange(range, length) and UnsatisfiedContentRange(length) there and call them from each server. A small helper local to each file would not fix the duplication.

The "last" position is offset + count - 1, and that is only reached when the range is satisfiable, so count is at least one. I will keep that assumption as it is. The file server also moves its Resolve onto a shared ResolveServedPath, and the demo includes need updating. Tests should check that ContentRange gives "bytes first-last/length" for a mid-body range and for a range ending on the final byte, and that UnsatisfiedContentRange gives "bytes */length".